With a font whose characters are narrower than a cell (a proportional font, or a tab drawn with width 0), the editor puts the caret in the wrong place. Moving down from a line of full-width letters, or clicking on a line of narrow letters, does not land where the text is drawn. The caret should go to the character actually drawn at that position, and full-width text should behave as it does now.

In FileEditor::columnAtCell I start at a character index, take its extent with extentTo and compare it to the target. If they match, that is the result. Any other result goes to the branch that steps n downward, because the code assumes the guess can only overshoot. With narrow characters the extent at n falls short of the target, so stepping back moves away from it and the caret lands too far left. I add a branch for w < target that steps n forward until the extent reaches or passes the target. This works because extents never shrink along the line. The loop ends only if the line reaches the target. The comment says it does, but I still need to confirm that callers clamp the target to the line's width. If the target falls inside a character, reached is false and the result is n, which puts the caret after character n - 1. The existing stepping-back path stays for wide characters.

The test uses a TextMeasure in which 'i' is 4 pixels wide and every other glyph is 8, with line height 16. From column 4 of "abcd", Down must land on column 8 of the i's. A click at cell 2 on that line must give column 4. A click on the full-width line must still give column 2.